Reading a big report is slower than it should be. Several per-line scans (finding column breaks, marking columns, collapsing blank runs) look at one character at a time. Squeezing blanks also builds a fresh string for every row it touches. I'd like these scans to move quickly through the plain text between the characters they look for, and to reuse buffers across lines, with output exactly the same as today.

Today one file has a local `freeOf` that answers only whether none of eight characters is `a` or `b`. `doBOL3` uses it to copy eight bytes at a time, but a single hit anywhere in the word drops it back to byte-by-byte. `nextBreak`, `markColumns` and `squeezeBlanks` don't use it at all. I want one shared helper next to `load8` that returns the position (0 to 7) of the first matching byte, or 8 if none match. It should accept any number of characters, because callers need one, two or three. Then every loop can skip the plain prefix even when a match falls inside the word.

The borrow trick can also set high bits above a real hit. Taking the lowest set bit with `countr_zero` is therefore still exact, probably on the assumption that `load8` puts `p[0]` in the low byte; I still need to check that. A result of 0 means the first byte matches, and that has to fall through to the existing slow path. Likewise, when fewer than 8 bytes remain, the callers treat it as 0.

The fast path always writes eight bytes but advances only `plain`. Every destination therefore needs room to spare. That holds because output never outgrows input, or because `out` is sized for three times what is left of `rest`.

For reuse I'm adding `squeezeBlanksInto`, and `squeezeBlanks` becomes a wrapper around it. Because `out` is resized rather than pre-filled with blanks, runs must be written with `fill_n`. Also `out` must not alias `s`. `aggiungiMETA` can then squeeze straight into `rec` and into member buffers.

Tests should cover:
- `firstOf8` at each position, with no match, with several target characters, and with a byte at or above 0x80 such as the first byte of `kPara`;
- blank runs that cross 8-byte boundaries, tails shorter than eight, and several `times` values, all producing exactly the old output.